With the built-in synth, an instrument's samples are read only when a program change names it or when its first note plays. So a song's opening notes on each instrument can come out late while the samples load. Opening a song should start reading the samples of the instruments it plays, so that playback begins without those stalls. There should also be a way to check which of a song's instruments are already in memory.

Today FollowSynthInstrument picks a channel's preset from the raw instrument bytes. It looks up (data[0] << 7) | data[1] with the program masked to 0x7F, or kDrumBank for drums. If that fails it falls back to bank 0 with the same program, or kit 0 for drums. To preload a song's instruments, and to report whether each one is loaded, the loader thread and a status query must land on exactly the preset a channel would later select. Otherwise I would read the wrong samples. So I am pulling that lookup and its fallback into InstrumentSynthPreset(presets, bankMsb, bankLsb, program, drum) and calling it from FollowSynthInstrument as well. Copying the fallback into a second place would let the copies drift apart.

The new function also masks the bank bytes with 0x7F. Callers now pass whatever values a song holds, so masking guards against out-of-range input. It does not change the result for data bytes that are already 7-bit. The loader calls this function for each wanted instrument on each pass once an engine exists, and so does BuiltInSynthInstrumentLoaded. A test should pin down three cases: a missing melodic bank falls back to bank 0 with the same program, a missing drum kit falls back to kit 0, and FollowSynthInstrument's choice matches what InstrumentSynthPreset returns.